The desktop app remembers whether its main window was maximised, but not its size. Each start opens it at a fixed default, so a user who resized the window has to do it again every time. The window should reopen at the size it last had in its normal state, centred at that size. Maximising, going full screen or minimising must not replace the remembered size, and a first start with nothing stored keeps today's behaviour.

Today `configInitialDesktopWindowSize` sets the window options: hidden title bar, centring on the pointer's display, a minimum of 1300×800, and so on. It never sets a size. `onReadyToShow` restores the maximised state and registers a listener that only forwards events to `KorvelWindowsListener`. I plan to pass the stored size into the options and place it ahead of the centring, so the restored window is centred at its own size. `Korveltems().windowSize()` returns no value when nothing valid is stored, so a first start behaves as before.

To record the size, I hook Resize events in the same listener. They arrive continuously while the user drags, and saving a preference on each one would be wasteful. So each event restarts a single-shot timer, and the size is saved once `kRememberSizeDelayMs` passes without another resize. The timer is parented to the main window. Both the timer and the window are held through `QPointer`, so a late event or timeout after teardown does nothing. The save is done in a static `rememberWindowSize`, which skips a maximised, full-screen or minimised window and skips writing when the size has not changed. That keeps maximising from overwriting the normal size. The shutdown path probably needs to call it directly, since a resize made within the delay would otherwise be lost.

The test should resize and wait for the stored value, then maximise and check the value is unchanged after the delay. It should then call the save directly, build a fresh host window at a different size, run the configuration on it, and expect that window to come back unmaximised at the saved size.